The recorder has no remote control today, and nothing about one survives a restart. It should gain settings for a remote control: port, listening address and allowed origins. They should be stored in the saved settings file and be off by default.

Today the settings table pairs each key with an element name and an attribute name. Fourteen entries run from the record port through CONTINUE_NUMBERS, and the defaults array has a matching value for each. The remote control needs three more persisted values. I add REMOTE_PORT with attribute PORT_NR, REMOTE_ADDRESS with ADDRESS, and REMOTE_ORIGINS with ORIGINS. I reuse PORT_NR rather than invent a new attribute name, so the port looks like the existing port elements. The defaults keep the feature off: port "0", address "127.0.0.1", and an empty origin list. The three keys presumably also have to go into the key enum before KeyCount, so both arrays stay the same size.

Anything that hard-codes fourteen has to follow KeyCount. The main-window test counts written elements, and the store test's "older file" row pads the missing values with a fixed count of three. The main-window test should derive the count from KeyCount, and the "older file" row from KeyCount and OpenFileDir. The sample round-trip should cover an IPv6 address and an origin list containing spaces. The range setters move to public, probably for the remote control to call.